The tourist tax is collected with the stay, but pre-bills and documents have no VAT code to put it under. It needs a code excluded from VAT that exists in every database. Then the tax line can be paid and posted without entering the VAT breakdown.

The suite registration wires up the fixed records each database must hold: board articles and service note types. It also registers startup notices such as receipts in flight. Nothing guarantees a VAT code for the tourist tax yet. The new tax line produced for a booking's document carries code N1, and the document editor and posting rely on finding that code in codiva. So it must exist before any screen builds such a line. Registering it as a fixed record makes sure it is created at startup, the same way as the other fixed sets. That is better than having the editor create it lazily. I pass hotel::tax::ensureVatCode directly, like ensureServiceNoteTypes, since it already takes Database and Dialogs. That needs an include of the tourist tax store header.

The function must be idempotent. Repeated startups call it, so it must leave one N1 row with zero rate, nature N1 and a register reference filled in. The store tests call it twice and count rows. The document editor test checks that the tax line stays out of the breakdown slots.